If something other than a regular file sits where the registry file should be, such as a fifo that nobody writes to, opening the registry hangs forever. The program should not wait. It should refuse at once with a clear "not a regular file" error and leave the odd file untouched. A missing file should still count as an empty registry.

Today LoadDocument builds a QFile, treats a missing path as an empty Document, and otherwise opens it ReadOnly and calls readAll. For a fifo with no writer, a plain open blocks waiting for a writer, so openKey never returns. A device node could do the same. An exists() check followed by an isFile() check through QFileInfo would leave a window between the check and the open, so I would rather check the descriptor I actually read from. I will call ::open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat it and accept it only if S_ISREG holds. The fd then goes to QFile::open with AutoCloseHandle, and readAll and the error check stay as they are. ENOENT and ENOTDIR still mean an empty registry. Any other open failure reports strerror. Every failure path must close the fd. A small refuse lambda keeps the message prefix in one place.

The test should create a fifo at m_file with mkfifo and call openKey(kKey, true). It should pin the exact message "Cannot read the registry file '%1': it is not a regular file" and check that this happens well under a second. It should also check that the fifo is still there and is not a file, then remove it. It needs QElapsedTimer.